When a history day file is dated in the future, the stats charts lay out days up to that date. Because the chart is capped at a fixed number of days counted back from the latest, the real recent days can be pushed off the chart. The day slots should stop at the range's last day, which is today when the history is loaded.

Right now daySlots takes the earliest and latest valid dates among the rows and lays out every calendar day between them. It keeps at most kMaxDaySlots of those days, counted back from the latest. A file dated years ahead becomes the latest date, so the window ends there and today's real rows can fall outside it. trendAxisDays builds on daySlots, so its date marks shift the same way. I'll give both functions an optional lastDay and skip any row dated after it when finding the bounds. Defaulting it to an invalid QDate keeps existing callers behaving as they do now. Rows with an invalid date are still skipped.

StatsHistory::load knows today, so it should record that as lastDay on the history. StatsTab then stores it and passes it through in prepareCharts. A row dated after lastDay then has no slot, and slotOf returns -1 for it. That path needs a look wherever slotOf is used. barAxisDates is not bounded the same way and should probably be checked too. A test should load a day dated centuries ahead and check two things: the slot count stays within kMaxDaySlots, and today's columns are still present.